The hostile-input and streaming tests for the 7z reader only use LZMA, LZMA2, BCJ2, Delta and ARM64 archives. The Deflate, BZip2 and PPMd decoders, and the ARM, ARM Thumb, PowerPC, SPARC, IA-64 and RISC-V branch filters, are never fed damaged packed bytes, never read in tiny pieces, and never decoded by two lanes at once. A bug in how any of them handles a bad byte, a buffer refill or a parallel lane could ship unnoticed. These paths need the same coverage, without making the damage test much slower.

Three tests in this file carry the robustness checks. DamagedPackedDataIsCaughtOrHarmless reads the packed-data size from bytes 12 to 19 of the archive and walks the packed area starting at offset 32. It flips one byte with XOR 0x5A at a stride of 1 + (32 + offset) / 150, which gives about 150 tries per archive. Each damaged copy goes through TestMemory, and the test checks that the result is either caught or harmless. TinyReadsGiveTheSameResult feeds the archive in pieces of 1, 7 and 4096 bytes. FoldersOnTwoLanesMatch7zz decodes folders from both ends on one lane and then on two, and compares the result with the tree recorded in the manifest. All three only list LZMA-family fixtures, BCJ2, Delta and ARM64. The newer decoders and branch converters get no such coverage. Splitting the ARM64 filter out into BranchFilters.h next to the other architectures is a good moment to close that gap.

For the damage test, the simplest extension is to append the Deflate, BZip2 and PPMd one-file archives to the existing list. But each try is a full decode, and these codecs probably cost more per try than LZMA does, PPMd especially. Their one-file streams are also small, so 150 evenly spread tries would land many flips close together in the same region. I will keep the loop and the stride formula and turn the fixed 150 into a per-fixture count, carried in a small struct next to the name. The existing archives keep 150, so their coverage does not change. The three new ones get 50, which still reaches every part of their streams at roughly a third of the cost. I rejected a separate test just for the new archives, because it would duplicate the loop body, and I rejected one smaller count for every archive, because it would weaken the existing cases.

On the edge cases, the stride is always at least 1, so a tiny packed area is simply covered byte by byte with any count. The pos % 2 alternation of the last TestMemory argument splits the tries between its two settings only when the stride is odd; an even stride gives every try the same setting. The old and new archives use the same offset read at byte 12, so the container handling is unchanged.

For tiny reads, the point is the input refill path of each decoder. I will add the three one-file archives and two filter archives, ARM Thumb and IA-64. Those two filters carry state across buffer boundaries in the most awkward way, because Thumb works on 2-byte units and IA-64 on 16-byte bundles. The pieces of 1 and 7 bytes should split their units at every possible point.

For two lanes, every method and every branch filter should run on both lanes, since each lane needs its own decoder and filter state. So I will add the Deflate, BZip2 and PPMd archives and the ARM, ARMT, PPC, SPARC, IA-64 and RISC-V filter archives. The test asserts that each archive is in the manifest ("fixture missing"). I still need to confirm that all of these fixture names exist and have manifest rows with 7zz's tree. Otherwise the test fails at that assertion instead of checking anything.

After the change, the tests should establish three things. Damaging any of these streams never crashes and never lets a changed file pass unless the changed byte is one the decoder does not need. Reads as small as one byte give the same result for every codec and filter. One or two lanes reproduce 7zz's tree, with progress that never goes back. I will also update the comment on the lanes test to say that every method and branch filter now runs there.